Double-clicking an attachment that is not launched, saved or handed to the main window as a message passes the file straight to the desktop to open. When that file is a program, a script, an installer, a desktop launcher or an executable, the desktop may run it at once, with no warning. Opening such a file should first ask whether to go ahead, with Cancel as the preset answer and the file's path shown, and should open nothing on Cancel. This applies even when the file's name or declared type hides what it is. Pictures, text and plain data files should still open without a question.

Today OpenAttachment runs the row's application for Launch, asks where to save for Save, and hands message/rfc822 files to the main window. Every other file goes to host.OpenWithDefaultAction, and a failed launch or open falls back to saving. Nothing in that path looks at what the file is, so a shell script or a .desktop launcher reaches the desktop the same way a JPEG does. I want one place that decides whether opening could run code, and one "default action" routine, OpenByDefaultAction, that both the double-click path and the "&Default Action" command go through. The menu command's wiring probably needs a look so that it uses this routine too.

I could decide from the MIME type alone, since the pane already has a MimeTypeTable. But the declared type comes from the sender and can be false: a "report.pdf" that starts with "#!", an "image.png" that starts with "MZ". So OpensAsProgram checks several things, and any one of them is enough. It checks the extension against a list of program, script and installer extensions, compared without regard to case so that "setup.EXE" counts. It checks the subtype against a list of program subtypes under any main type, so "text/X-Python" counts as well as "application/x-python". It checks whether any executable bit is set, using stat. Last, it reads the first few bytes and looks for ELF, "#!" or "MZ". If the file cannot be read, the byte check finds nothing, and only the name, type and mode count. A nameless "Atch0000.bin" holding arbitrary bytes stays unflagged, so ordinary binary data does not trigger a question.

The question uses OkCancel with Cancel preset. Its text is a fixed sentence kept in the header as kRunsProgramQuestion, followed by a newline and the path in parentheses, so the user sees which file is meant. Any answer other than Ok returns Cancelled without touching the host. After an Ok, the result of the host's open decides Opened or Failed as before. The header comment on OpenAttachment also needs to say that it goes through the default-action routine.

The test should go through a table of cases. Each case writes the file with its bytes, sets its permissions with or without the owner execute bit, and asserts what OpensAsProgram returns. It then calls OpenAttachment with the prompt answering Cancel. For a risky file, the test expects Cancelled, no host calls, exactly one question with OkCancel and a Cancel preset, and text ending in "\n(path)". Then, with Ok, OpenByDefaultAction should return Opened and record a single "open name" call. For the harmless cases, the file should open with no question asked.